The reverse lookup batch only reads output lines in one rigid shape. Fields must be split at single spaces, and the address must sit in the first or second field. A tab, a doubled space, a byte-order mark, a trailing carriage return or a different column layout makes the line's address go missing. A line with no address is quietly dropped instead of being reported. I want any line the generator writes, with any field delimiter, to yield its address. A line that holds no address should show up as unresolved, so nothing disappears unseen.

Right now the address of a line comes from AddressToken. It splits at the first and second single space, takes the second field, and falls back to the first field only when there is no space or the second is a two-letter country code and the last field. TryAddressFromOutputLine then cuts off a port or brackets and checks the address strictly. So the position of the address is guessed from the layout rather than found, and blanks, tabs, a BOM or '\r' break the guess. In the header I plan to drop the Try variant with its problem string. AddressFromOutputLine will take a delimiter defaulting to " ", where " " means spaces and tabs. It returns the first field that is an address once "[addr]:port", "[addr]" or "v4:port" is stripped, and if no field qualifies it retries with blanks. TryLookupAddress becomes the single place that decides what counts as an address, so a stricter parser later only touches it. The header therefore needs address/ip_types.h for TIPAddr.

Edge cases are a bare IPv6 address, whose colons must not be read as a port (only IPv4 takes ":port"), an unclosed bracket, and trailing text after "]" that is not a port. ReverseLookupAddresses will keep a line without an address as its trimmed text, so the batch can list it as unresolved. Blank lines and repeats of the entry before are still skipped. Lookup grows a delimiter parameter. I also want ResolvConfServers to read "nameserver" entries. Tests should cover tab and comma delimiters, a BOM, a name and country column in any order, ports on v4 and bracketed v6, and the fallback to blanks.